Computing an eclipse and writing its report and curve files are tangled together. The computation object holds the inputs, its reusable work buffers, the results and an optional output folder, and computing writes the files as a side effect. Because of this, when a file cannot be written, the map window has to prepare and run the whole computation again without files just to get a usable result. The compute command, the batch run and the interface should get a finished result whether or not any files are written. File problems should not cost a second computation. Command output must not change.

Today `RunComputation` in the compute command takes a caller-owned `EclipseComputation`. It creates and checks the output folder, clears stale temporaries, calls `PrepareEclipse` on the object, sets `computation.outputFolder`, and then calls `ComputeEclipse`, which writes the report and curve files itself. `RunCompute` then reads `elements`, `curves` and `dateTimeText` off that same object. The root problem is that one mutable object carries the prepared inputs, the scratch buffers, the results and the file destination. Writing is therefore part of computing, and the interface's fallback has to re-prepare and recompute with `outputFolder` reset.

I am splitting this into three pieces. Preparation returns a prepared value. Computation takes that value plus a scratch area and returns a result. File writing becomes a separate step the caller asks for. In the command, `RunComputation` now takes the catalogue, the options and a scratch. It keeps the folder creation and check and `RemoveStaleTemporaries` first, then prepares and computes. It then calls `DeleteComputationFiles` and `WriteComputationFiles` for `options.outFolder` and returns the result. I delete before writing, which probably matches what the computation used to do internally; I should confirm that. This file now includes the computation-files and report-files headers, since the geometry source no longer pulls them in.

`RunCompute` owns the scratch and holds the returned result as a const value. The printed date no longer comes from a stored `dateTimeText` field. It comes from `EstimateText(computation)`, which should produce the same text for the chosen time scale. That needs checking, because `SetTimeScale` now works on the prepared value. The batch worker keeps one scratch per thread and calls the new `RunComputation`. The interface only writes files when a folder is set and reports the error without recomputing.

Tests should pin down three things. The compute command still writes the same files. The "Eclipse#" line still prints the same date and type text. An unwritable folder still raises the folder error before any computation runs.